Several test fixtures spell out the same "every prize on" table inline: the weekly, random, grand and playoff prizes, each with the same amounts. The copies can drift apart. That makes it unclear whether fixtures meant to enable every prize really match. The table should be defined once and shared.

largestSeason builds a season with testSeason(MaxTeams, 25, 4). It then calls setPrizes with a literal list of eight prizes: RegularHigh 100, RegularSecondHigh 50, RegularLow 25, RegularRandom 10, GrandHigh 1000, GrandLow 500, PlayoffHigh 200, PlayoffLow 100. fullFrontSeason repeats that exact list. The intent in both is "turn every prize on", but nothing ties the two copies together. An edit to one would quietly make the fixtures disagree.

I'll add a small helper, setEveryPrize(Season&), next to setPrizes and the existing weeklySeason helper. It calls setPrizes with the shared list, and a comment records the amounts. Both fixtures then call it in place of the literal. Other prize sets, like weeklySeason's smaller set with low 30, stay as they are because their values differ. The amounts and the order of the list are unchanged, and the rest of largestSeason is untouched: random winners, unsold ranges and the seeded generator. So the fixture outputs should stay identical, and existing tests that check prize totals should keep passing without any new test. Other fixtures may repeat the same list and still need a look.